The header-format module includes the remote file layer only because its path-based header reader reads through the server. A pure format module should not depend on remote requests. Move that path-based read next to the other remote reads, keeping the same results and behavior.

Today the header-format file declares and defines two ReadLogHeader overloads. One takes a descriptor. The other takes server, fd, path and header, and falls back to RemoteReadAt when fd is negative. That second form is the only reason logformat.cc includes logdata/remotelog.h, so the encoding and decoding code depends on the remote request layer. The clean fix is to move the path-based overload into the remote module. That module already has RemoteReadAt and can call the public ReadLogHeader(fd, header), DecodeLogHeader and DecodeLogExtension. The dependency then runs only from remote to format. I don't want to drop the overload or rename it, because callers keep using it.

The body stays the same. A null header gives 0. A descriptor delegates. A null path gives -1, a failed first request gives -2, and a short header read gives -1. The extension length is capped at kLogExtBlockMax. In the header I leave a pointer comment saying where the path form now lives. I also need to check that every caller of the four-argument form includes remotelog.h, which probably means adding includes in a few places. A test should confirm that the fd path and the remote path still return kLogFileHeaderSize and fill in the same fields.